Recorded games are not yet trustworthy enough. A headless play run stops when its frames run out, so a run cannot follow a game through to its end, the name entry and the high-score table. A replay that ends somewhere other than where the game was recorded still counts as a success. A bad recording place is only found once the game is over, and then the recording is lost. Two games ending in the same second into one folder can collide. A viewer has no way to pause or stop a replay. Each of these should be fixed and covered by tests.

Today the recording tests all sit behind SHARDFALL_EXECUTABLE and drive the program through the shell. PlayAndReplay records a run bounded only by its frame count and then compares the two state dumps. Nothing in the recording says where the game ended, so a replay that drifts elsewhere but reaches the same dump bytes, or one whose recording was edited, passes quietly. Start-state values are restored field by field with no bounds. The every-game naming walks _2, _3 and so on while checking fs::exists. That is a check followed by a write, so four games ending together can pick the same name and overwrite each other's files.

The fix has several parts. Format 2 recordings gain a "reached tick=… level=… score=… over=…" line, and replay compares its own end against it. A mismatch fails with status 1 and one line saying the replay "ended elsewhere than the recording", mentioning "the game over" when the over flag differs. A replay that goes another way while the game loads, for example asking for the speed file, must report exactly one line, not a second one saying the game could not start. Format 1 files have no reached line and must replay as they always did, with status 0 and nothing printed. Start-state numbers such as lastTick and pointerX get bounds, and a value outside them is refused as "out of range" before any state is dumped.

For the recording place, I want the check to happen before the game starts. A missing folder, a folder given where a file is expected, /dev/null, a file passed to --record-dir, an unwritable folder or a full disk should each exit with 2, print one line naming the option and never produce the dump. The place can still change during the game, though, so checking up front is not enough. FinishRecording falls back to the user's folder and says "saved as … instead", keeping the intended name: the DATE_SET_SCORE stem in every-game mode, or the chosen file name otherwise. For the naming race I would rather claim the name exclusively than keep the exists loop, because the loop cannot be fixed by trying harder.

A play run also needs to keep going past its game when asked, so one test can play a lost game, then type a name once the table asks and check the .sfh file holds {"sf", score}. During replay, P pauses and Escape stops. A pause held with nothing left to resume it ends the run. None of this may touch the .sfr file.

On the test side, Resealed recomputes the end line's step count and CRC after an edit. Without it, every edited recording would be refused by the checksum and never reach the deeper checks. The fallback test needs no executable, so it lives outside the #ifdef and uses MakeHeadlessGame and BeginGameIfStarting directly. It replaces the folder with a plain file to make the write fail. Run gains a shell prefix so "ulimit -f 16" can stand in for a full disk, with XFSZ trapped. The permission case is skipped under root, since root ignores the lock. The renamed-set test builds its old recording with EncodeRecording and WriteFileAtomically; probably the writer's role has changed, so I should check who else calls it.

The tests should pin down exit statuses of 0, 1 and 2, and one-line messages naming the file or option. Replays stopped by keys should land within 32 ticks of the stop point. The recording bytes must be left untouched. Four concurrent games should leave four distinct recordings, which their differing seeds make distinguishable.